The convertible bond calculator ignores the program's Advanced > Exact Values choice. With that menu item on, the main window's valuations use exact figures, but the convertible's fair value and its analytics (parity, premium, share delta) always value the embedded calls the standard way. The convertible should follow the same choice, in Compute and in Analytics alike, so the two agree with each other and with the rest of the program. The command line needs a way to ask for it as well: `convertible --exact`. Without the switch, results must stay exactly as they are today.

Today convertible_value prices the R calls with solver_euro, and convertible_analytics takes the delta from euro_call_delta. Neither looks at any precision choice, and neither do Command1_Click or cmdAnalytics_Click. The main window is getting a precision member for Advanced > Exact Values, and its comment names the convertible calculator as one of the valuations that read from it. The convertible is the part that is still missing.

The choice belongs to the caller, not to the window. So I won't put it in ConvertibleBondsWindow or its fields. Instead, Command1_Click and cmdAnalytics_Click each take a Precision parameter that defaults to Standard. Existing callers stay unchanged and keep their current results. ConvertibleTerms gets a precision member, also Standard by default. The read lambda in each click handler sets it after read_convertible_terms succeeds. That way convertible_percent and convertible_analytics both see it without a second parameter threading through. convertible_value gets a defaulted precision too. When it is Exact it calls solver_euro_exact with the same arguments as solver_euro. The header needs pricing/precision.h.

For the delta under Exact, I take exact_euro_sensitivities(...).delta so the analytics use the exact normal distribution, just as the value does. Otherwise the premium and the delta would rest on different models. The strike P / R is worked out once and used by both branches. On a failed read the optional is empty, so precision is never touched and the first failed check still stops the command as before.

Elsewhere, the CLI's convertible command gets an exact flag. Its run lambda can no longer just forward to the stored Compute run. It has to bind the window itself, pick Analytics or Compute, wrap each click in a lambda that passes the precision along, and mark the outcome exact when the precision is Exact. The test harness's run_convertible should pass the precision from an exact argument.

Tests should pin down three things. First, without the flag, values and analytics match the current figures bit for bit. Second, with the flag, Compute and Analytics both use the exact call, and the delta changes along with it. Third, a bad field still stops at the same check whether the flag is on or not.